The tool's --help output is hard to read because its value placeholders say nothing about what each option expects. The positional files argument, --plugin, --set, --block, --tail, --spectrogram and --save-input all get placeholders derived from their storage types, so a user cannot tell that --set wants NAME=VALUE, that --tail is in seconds, or that the positionals are an optional input followed by an output. Help should show descriptive placeholders instead: [INPUT] OUTPUT, PATH, NAME=VALUE, N, SECONDS, FILE.png and FILE. Option names, defaults and range checks should stay as they are.

Every option in main is registered with add_option and nothing else sets how its value is shown. CLI11 therefore falls back to a name derived from the bound C++ type, probably a generic word such as TEXT, INT or FLOAT. That is technically accurate and says nothing useful. The positional files accepts zero or more values through expected(0, -1), yet the real contract is an optional input followed by a required output. The descriptions give the meaning, but the usage line and the option column are what people scan first.

The fix I want is a type_name call on each option, chained onto the existing builder calls. I prefer it to two alternatives: folding the placeholder into each description would repeat it in prose and leave the generic word in place, and a custom formatter would be far more machinery for seven labels. I keep the existing expected, allow_extra_args and check calls and their arguments, so --block keeps its range of 1 to 1 << 20 and --tail keeps 0.0 to 3600.0. I put type_name ahead of check. I still need to confirm in the help output that the range text CLI11 shows from the validator still appears next to the new label. --set stays repeatable with allow_extra_args(false), so a single NAME=VALUE placeholder is the honest label for each occurrence. The three flags and the -q and -v switches take no value and need nothing.

This is separate from the work that makes AtomicFile temporaries disappear on fatal signals, which lands alongside it. A test for this part should run the tool with --help and check that each new placeholder appears, at least NAME=VALUE, SECONDS and [INPUT] OUTPUT. It should also check that an out-of-range --block or --tail is still rejected, which would catch a reordering that drops a check.